When a filter publishes a coefficient set with a NaN or infinite value, or with poles on or outside the unit circle, the audio thread takes it up anyway. The chain state can then blow up and the output fills with NaN or runaway values. Such sets should be ignored, and the previous set should stay in use.

Today `RefreshChainCoefficients` calls `TryReadCoefficients` straight into `FChainCoefficients`. It skips a set only while that set is being published. Any set that reads cleanly is adopted, whatever its values. The drive stage's clip lets a NaN through, so nothing downstream catches a bad set either. I'll read into a local first and adopt it only if it is playable. Playable means the b coefficients are finite (`fabs <= DBL_MAX`, which a NaN or infinity fails) and the poles lie strictly inside the unit circle: `|a2| < 1` and `|a1| < 1 + a2`. I keep the guard on the audio side rather than trusting every publisher, because this is the thread that has to stay bounded.

At the same time I'm moving the coefficient holder, and probably the per-sample loop, into a separate chain-kernel header so they can be exercised on their own. That makes this header's private struct go away, and the initialisation in `VSTModuleCreate` has to follow the new name. Tests should cover four cases. A set with a NaN `b0` must be rejected. Sets with `a2 = 1` or `a1 = 1 + a2` must be rejected, since these are exact boundaries and the checks are strict. A valid set must be adopted. After any rejection, the earlier set must still be in use.